The upload of a designed print template reads connection and template settings from process-wide globals. The wanted outcome is that the designer upload, and the server round trip beneath it, work from the session they are handed. That way the code runs against a particular session and can be tested without shared mutable state.

Today UploadDesign builds its request from the DesignUpload fields alone and calls RunServerAction(request, reply). Underneath, FetchServerReply consults globals such as m_Host and the address check directly. Which encoding the upload uses also depends on the session's "ispg" flag, which the header comment mentions but nothing passes in. The print design form also carries m_asIsA4, m_asModeID and m_asTitle as globals. I want one const Session& threaded explicitly from ShowPrintDesign down through the form, ApplyFieldCatalogue, UploadDesign, UploadDesignRequest and RunServerAction.

Making Session a parameter is better than keeping a hidden singleton accessor. A singleton would still leave the tests tied to global state. The header now includes core/session.h itself, because print_design_form no longer does and its callers shouldn't have to. Every caller of UploadDesign and RunServerAction needs updating, and the ShowPrintDesign call sites probably do too. A test should pin down that the upload uses the decimal list when the passed session's "ispg" is "1", and the hexadecimal form otherwise.